Files prepared on Linux with `echo` or `printf` end their lines with a bare LF, and the crawler reads them wrongly. A keywords.txt written as "cat\nguide\n" comes back as one keyword with line feeds in it, not as "cat" and "guide". StartProductASIN.txt written with `echo` probably keeps its trailing LF as part of the ASIN. Such files should read as the user means them. Existing CRLF files must read exactly as they do today.

Today `ReadKeywords` treats only CRLF as a line end. A lone LF stays inside a keyword, so "a\nb\n" gives the single keyword "a\nb\n". The start product reader keeps only the first line, probably split by the same CRLF rule. So "B00004MPDD\n" would likely not come back as the bare ASIN. The CRLF-only convention fits files made on Windows, but not files made with the usual Linux tools.

One option is to treat every LF as a line end. That would break CRLF files that rely on today's rule, where a lone LF stays part of a keyword. So I decide per file instead. If the file contains no CR at all, LF ends lines. If it contains any CR, the CRLF rule stays, and "a\nb\r\n" still gives the single keyword "a\nb". The start product reader and the keyword reader should share this rule. A shared line reader, probably `ReadTextLines`, still needs a look to confirm both go through it.

Edge cases to pin down in tests:
- A trailing LF must not add an empty final keyword: "cat\nguide\n" gives exactly "cat" and "guide".
- "a\r\n\r\nb" still keeps its empty middle keyword.
- "A1\r\nA2\r\n" still yields "A1".
- An empty StartProductASIN.txt is still an error.
- The start product file is still written as "b00abc\r\n", so writing does not change.

I also rename the keyword test, since lone LFs now stay inside only in a file that has a CR.